The HTTP GET helper and the curl global start-up sit in the shared common code, even though they depend on curl. They belong with the other platform networking code. Every program and test that uses them should keep building and behave as before after they move there.

This file is a test driver. Its main calls EnsureCurlGlobal before QApplication exists and gets it from the common http_get header in the orbiq namespace. It also pulls in the platform/ui/ui.h header. The GET helper and its curl set-up are moving into orbiq::platform under platform/net. Part of that move puts the easy-handle defaults (no signals, protocol list, no environment proxy) into one shared place that the cookie store also uses. So this file has to follow the new include path and qualify the call as platform::EnsureCurlGlobal. The function is not re-exported into orbiq, which keeps a single name for each thing.

The ui.h include changes to ui_widgets.h, the same as in the sibling test drivers. I still need to check that everything this test uses from the UI header is declared in ui_widgets.h. The call stays first in main, before any thread starts. A plain build and run of these programs is enough to show that nothing changed.